The main window has grown into one huge class. It builds menus, plays sound, loads libraries and also handles Help → About. Each form also hard-codes its English captions as fallbacks next to the translation lookups, so the two can drift apart. The About dialog should be opened by the help command area instead of the main window itself. All its visible text (caption, copyright line, version string) should come only from the language resources.

Right now the About form's constructor sets "About" as its caption and "A music-notation editor" on LCopyright. It then formats LVersion from FLAboutModule->GetMessage(kVersion, "Version %s"), which carries an inline English default. AAboutExecute is a member of TFProgramModule, which matches how the main window carries every command. Other commands are moving to command-area objects reached through Commands(), and forms to language files as the single source of text. So this file should follow. AAboutExecute becomes a member of THelpCommands, and that needs the commandareas header. The hard-coded captions and the fallback argument go away. I could leave the English defaults in as a safety net, but then every dialog keeps two copies of each string. The other forms are dropping theirs too, so I do the same here.

The edge case is a missing or incomplete language file. Then the version label would have no format string, and the caption and copyright text could be empty. I need to check that the shipped language files define FLAboutModule's kVersion, the form caption and LCopyright. I also need to check that GetMessage without a default still compiles and returns something sensible. THelpCommands must declare AAboutExecute, and whatever action wiring called the old member has to point at the new one. A test should open About through the help command and confirm the version label reads the translated format with the version substituted, and that the copyright text appears.